The input-change watcher thread clears its whole change block, 409,616 bytes, before every fetch from the driver. Under frequent input changes this clearing is wasted work in the data path that benchmarks measure. The driver should still get a block that is all zeros outside its header on every fetch, but the per-fetch cost should scale with what the previous fetch actually returned, not with the full size of the block.

Today the watcher loop allocates a VEXA_INPUT_CHANGE_BLOCK once with make_unique, which zeroes it. Before every IOCTL_VEXA_GET_INPUT_CHANGE it memsets the entire block and then sets processId and result. That memset clears 409,616 bytes each time. Almost all of that is the rising and falling record arrays, and after a fetch the driver has written nonzero data only in the records below changes->count.

Instead of clearing everything up front, I will keep the block all zeros between fetches. Before each fetch I set only the header fields explicitly: count, zero1, processId, result and zero2. After deliverInputChanges I zero what the fetch can have dirtied: the first count entries of rising and falling, using sizeof rising[0] for the byte count. This relies on the driver returning every record from count onward as zeros, which I should confirm in the driver. I considered clearing by a fixed size or leaving the block dirty, but the driver expects zeros, so the cost should follow count.

The edge case is a count that is negative or above VEXA_CHANGE_RECORDS. For that I fall back to clearing the whole block so it never stays dirty. Paths that break out of the loop skip the clear, but the thread ends there, so that does not matter. A test should fetch a block with some changes and then one with fewer, and check that the driver sees zeroed records above the count. It should also feed an out-of-range count and check that the next fetch's block is fully zero.